Committing a savepoint guard that is nested inside an outer transaction repeats its own copy of the release-and-rollback-on-failure handling. The two paths can drift apart. Committing should behave exactly like releasing, keeping the original error text, before the transaction itself is committed.

Today `SavepointGuard::commit()` clears `m_active` first. For a whole-transaction guard it then commits `m_whole`. Otherwise it runs RELEASE SAVEPOINT itself. On failure it saves `SQLCode`, `SQLDBCode` and `SQLErrText`, rolls back to the savepoint, restores those fields and returns the code. `release()` probably does the same work, so there are two copies to keep in step. I want commit to call `release()` and then commit `m_trans` only when release returned 0. A failed release already rolls back what the savepoint covered and keeps the failure's text, so commit passes that code straight through.

There is one trap. `release()` most likely checks `m_active` and returns early when it is false. If commit kept clearing the flag before the call, the release would do nothing. So I clear `m_active` only in the `m_whole` branch and leave it to `release()` on the savepoint path. That is worth checking in `release()`. Tests should cover three cases: a successful nested commit, a failed release that returns the original code and text with the savepoint's work undone, and a second commit call that returns -1.